When the list loses focus, its current entry is parked. A key event that a program sends to the list while it is unfocused then finds no current entry, so it no longer moves on from the chosen entry as it used to. Such programmatic key presses should keep working as they did before the parking.

Right now the event filter clears the selection model's current index on FocusOut and keeps it in parked_. It puts the index back only on FocusIn, and only if parked_ is valid and nothing has become current in the meantime. A KeyPress sent straight to the list while it lacks focus arrives with no current index. Navigation keys then start from nowhere instead of from the chosen entry, which is a regression compared with the time before parking existed. The fix is to treat KeyPress like FocusIn: restore parked_ and clear it, under the same two guards.

I could restore the index only for particular keys, or change how the key is handled afterwards. But any key may depend on the current index, so restoring for every KeyPress is the simpler and more faithful choice. This probably assumes the filter sees the event before the view handles it, which still needs a check. Once the index is restored it stays current while the list is unfocused, until the next FocusOut parks it again. A test should send a Down key to the unfocused list after FocusOut and check that the current index moves to the row after the parked one. It should also check that focusing back in afterwards does not override a current index that is already set.